Several test fixtures each build their own temporary directory with the same copied logic: a path under the test temp dir named after the current test, created in SetUp and wiped in TearDown. The duplication is error-prone. Every fixture should get a fresh, self-cleaning scratch directory from one shared helper.

Right now ListingTest builds dir_ in SetUp. It joins ::testing::TempDir() with "dir_" plus the current test name, appends a trailing slash, removes any leftover copy and creates the directory. TearDown then removes it. The help-file, help-command, batch and file-convert fixtures repeat this, each with its own prefix, and some keep dir_ as an fs::path while others use a string with a slash. I want one place that owns creation and cleanup. So I make it an RAII member, a ScratchDirectory in support/test_files.h, whose constructor creates the directory and whose destructor removes it. It is a member rather than a base-class SetUp because fixtures like BatchTest already override SetUp to point option directories at dir_.

Declaration order matters. scratch_ has to come before dir_ so that dir_ = scratch_.path() sees an initialized object. ListingTest then needs no SetUp or TearDown at all. Since touch() concatenates dir_ + name, path() probably has to keep the trailing separator, and I still need to check that in the helper. The existing listing tests should pass unchanged, which shows the helper gives each test a clean directory.